Today the data table has no way to take data in or send it out, apart from typing. File > Import, Edit > Paste and Edit > Transpose Paste stay permanently greyed out. Copy works only on the statistics, results and graph pages, not on data cells. Right-clicking the grid does nothing. Users want to paste cells from a spreadsheet, with or without swapping rows and columns, and to copy cells back out. They also want to import a delimited text file into the current cell and to reach these commands from a right-click menu on the grid. Paste should only be offered while the clipboard actually holds text.

Right now createActions disables a fixed list of "later" commands and never turns them back on. That list includes ImportData, Cut, Paste and TransposePaste, along with printing, cell insertion and deletion, transforms and help. In updateCommands, Copy follows form->canCopy() and Export follows form->canExport(), but nothing drives the import or paste actions. The analysis form is gaining what this needs: canImport/importData, canPaste with pasteCells and transposePasteCells, and a data-grid copy path. Its canExport also now covers the data table and the report, not just the graph. The main window has to wire these up.

First, I take ImportData, Paste and TransposePaste out of the permanently-disabled list. Cut stays there, since the form offers no cut yet. Then each of the three gets routed through onDocument to the matching form slot, the same way Copy and Export are. In updateCommands each is enabled only when a document is open and the form agrees. Paste and TransposePaste share one condition, canPaste, because they differ only in orientation.

canPaste depends on the clipboard. It probably checks for text, as the form header says paste comes "from the clipboard's text". That means the enabled state can change while no document event happens, for example when the user copies in another program. So I connect QClipboard::dataChanged to updateCommands. Without that, the Paste menu item would go stale until the next subwindow switch or edit. The extra cost is one more updateCommands per clipboard change, which is cheap.

The context menu is the second piece. I would rather not build a QMenu in a contextMenuEvent override in the grid. Instead, addDocument sets Qt::ActionsContextMenu on form->dataGrid() and adds the main window's own Copy, Paste, Clear and Exclude actions. That way enabling and triggering stay in one place. Transpose Paste is the exception: its menu text belongs to the Edit menu, and the grid needs its own label with an accelerator. So I make a small per-grid QAction owned by the grid. Its triggered signal forwards to the command action's trigger, it mirrors enabledChanged, and it is seeded with the current enabled state. Because the grid owns it, it dies with the document. I guard the block with a null check on dataGrid(), in case a form has no data page.

ShellContext gains a lastExportFile string after askAboutNumericTitles. The aggregate initialiser in the constructor now spells out both trailing fields, true and an empty QString. I leave nothing to a default that might be reordered later. I also include the grid header for the DataGridView type and QClipboard.

Tests should pin down several things. Paste and Transpose Paste are disabled with no document, and again when the clipboard holds no text. They become enabled when text is placed on the clipboard, without any other action. Import follows canImport, so it is enabled on the data page and off for a two-by-two table. The grid's context actions include Copy, Paste, a Transpose Paste that tracks the menu command's enabled state, Clear and Exclude. Triggering the grid's Transpose Paste pastes transposed. The existing graph test now expects Export to stay enabled on the results step, since the report exports as text.